Saving a map currently adds the new chunk file to the working copy and then reads it back to compare. The goal is an in-place edit of the archive: the chunk member is replaced, every other member is kept as it is, and sectors the new chunk file repeats are reused without being decoded again. For that to work, member data encryption has to be handled outside the read path. Members may move, and a member with the adjusted-key flag has a key that depends on its offset, so its stored bytes must be deciphered and re-enciphered without being decompressed.

Today the member key comes from the private `View::keyOf`. It takes the plain key of the name and, when `kAdjustedKey` is set, adds the block offset and XORs with the file size. Both `decode` and `sectors` use it. The decryption itself is built into the read loops (`decode`, `sectorOffsets`), so a member's bytes can only be deciphered as part of decoding them. A writer that moves a member would have to decompress and recompress it just to change its key. That is wasteful, and it is risky for members it does not otherwise touch.

I will turn the key computation into a free function, `memberKey(name, block)`, with the same body, declared in the header, so the writer can compute both the old and the new key. `decode` and `sectors` will call it instead, and the private member goes away. Next to it I will add one routine that enciphers or deciphers a member's stored bytes in place. It is a single function with an `encrypt` switch rather than two, because the layout walk is identical and only the direction of the cipher and the moment the table is read differ.

The layout rules are these. Members without `kEncrypted` or `kAdjustedKey`, and empty members, are left alone and count as success. A zero sector size is a failure. Uncompressed members are ciphered sector by sector with `key + i`, with the last sector clipped to what is actually stored. Members flagged `kImploded` or `kCompressed` carry a sector table of 4·(sectors+1) bytes, ciphered with `key - 1`. If the table does not fit in the stored bytes, that is a failure. The offsets have to be read in the clear. When deciphering, I decipher the table first and then read it. When enciphering, I read it first and then encipher it. Each offset must be no smaller than the one before it and must not exceed the stored size. Otherwise I return false rather than cipher outside the span.

Those checks matter because maps carry deliberate protections. Overlapping blocks and truncated or oversized tables are cases the writer must reject rather than write over. The protection list is growing with an overlapping-blocks case and a huge hash table cut off by the end of the file, and the edit path should handle both sensibly.

Tests should pin down a round trip: deciphering with the old key and enciphering with a new one, after moving an adjusted-key member, must still decode to the same bytes. This should be covered for compressed and uncompressed members and for a short final sector. A table that runs backwards or past the end must return false. The existing read tests should keep passing, since `memberKey` computes what `keyOf` did.